When a run has no DSP4 template, the front-end step still leaves a FRONT.cbl behind. It creates an empty file, and if a front end already exists it is wiped out. The only sign of this is a vague message-file line saying the front end file could not be opened. What I want is simple. A missing template writes no front end at all, and any existing front-end file stays exactly as it was. The reason should appear both in the message file and on standard error. When there is a template, the front end should get its name only when the run's other outputs do, not partway through.

Today the BuildFrontEnd tests pin the old behaviour. With no NEWDSP4.TXT present, build_front_end leaves FRONT.cbl existing and empty, and logs "Unable to open new DSP4 front end file". The likely cause is the order of work. The front-end output is created, and so truncated, before anyone checks that a template can be read. Opening an output has the side effect of emptying whatever already sits at that name, so a missing template costs the user their existing front end. The same eager creation shows up at start-up, where the converted program and message file exist from the first moment. The command-line tests expected that.

Checking for the template first and only then opening FRONT.cbl would fix this one case. I would rather route the front end through the run's outputs, the same way start_run now opens the converted program and message file. Everything is written under a temporary name and takes its real name only when run.outputs.commit(run.files_read, refused, reason) succeeds at the end. That gives one rule for every output: nothing is replaced until the run is done. It also probably lets commit refuse a name that is one of the files the run read. The copybook tests need the same adjustment, committing before they look for the .new members.

For the tests, fixtures that used to hand GeneratorRun and BuildFrontEnd a file from OutputFile::open should get their open output files from a shared helper in the conversion harness. That way they behave like the run's real outputs, and the test file includes that header. In TemplateBesideTheProgram I want to assert that FRONT.cbl does not exist after build_front_end and before commit. After commit, it should hold the renamed PROGRAM-ID line. The front-end file and the template reader should be closed, and there should be no write failures.

The no-template test should start from an existing FRONT.cbl containing "OLD FRONT END". It should capture stderr and expect exactly "QUILLOX: no front end written: NEWDSP4.TXT not found" followed by a newline. The message file should read "Unable to open DSP4 template file NEWDSP4.TXT - no front end written". After a successful commit, FRONT.cbl must still hold its old text and run.front_end_file must be empty. That confirms that nothing was queued under the front-end name. The test gets a new name to match, since "leaves an empty front-end file" is no longer true.